Views that clip to their bounds with a corner radius are always rendered through a rounded clip. This is true even when the view draws nothing but its own rounded background and has no subviews, as the animation's round dots do. The clip changes nothing there, yet it sends every pixel of the fill through a mask. Rendering should skip that useless cost without changing what appears on screen.

Both renderers currently call clipRect with the corner radius whenever clipsToBounds() is true. Yet View::draw only fills bounds() with the background colour, already rounded by cornerRadius_. So for a childless view whose drawing is just that fill, the clip cannot remove anything. drawBorder runs after the children, inside the same clip, and it is probably a stroke inside the bounds. I still need to check that dropping the clip does not let the border spill out. I'll have the renderers ask a new View::needsClip() instead. It returns true only when clipsToBounds_ is set and the view either has subviews or might draw more than its background.

Whether a view draws only its background is something only the class can know. I'll make it a virtual, drawsOnlyBackground(). The base version returns true when typeid(*this) is exactly View. That way any subclass overriding draw() keeps clipping unless it opts in, and AnimationView opts in. The cheaper shortcut, skipping the clip whenever a view has no subviews, would break custom draw() code that relies on the clip, so I'm not taking it. Tests should pin down several cases: a plain clipping View with no children skips the clip, and adding a child brings the clip back. A subclass that doesn't override the flag still clips, and AnimationView doesn't.